q50ctl's update command numbers targets differently from the firmware window. The window says "Target 2 of 4, key panel", but `--from-target` and the error text count from another base, and the timeout error only says something like "block 1 of 2 … no answer for 1 s". Targets should be numbered the same way everywhere, and `--from-target` should also accept a target's name such as `dsp1`. A timeout should name the target and the block the mixer did not answer. The help for `update` should list every option the command takes, including `--main-done-at`.

Today `--from-target` takes the internal target index. That is why the resume hint and the timeout text disagree with the GUI's "Target N of 4" line. A silent mixer at key panel currently reports something like "waiting at target 1 (key panel), block 1 of 2". The GUI calls the same place target 2. I want one numbering throughout, the one the window shows, so that a number copied from either place resumes at the same target. The help test has to follow. Its list of options for `update` gains `--main-done-at`, and its list of options `update` must not show stays as it is.

I could keep numbers only and shift them, but a typed name like `dsp1` is harder to get wrong than any number. So the dry-run test should resume by name. It must still produce a plan of 3 entries whose first entry has JSON `target` 2. That pins the JSON field as it is while the user-facing argument changes. The timeout test currently starts at target 1 by the old count. It should start at `--from-target 2`, which is key panel in the new count, and expect the new wording. The error must contain "did not answer block 1" exactly once and "key panel" exactly once. It must not repeat the device prefix, and it must still give the "resume with:" line.

There are edge cases. "key panel" appearing only once guards against the target being named both in a prefix and again in the body. In the update tests the resume line should end with the new-count `--from-target`. A silent mixer should not move on to later targets even with `--keep-going`, because a half-written target must be programmed again before anything else. The JSON event sequence also changes: there should be no pause after the last target. Old invocations that passed bare numbers now mean a different target, so any test still using `--from-target 1` or `2` needs a look to make sure the target it means is the one it gets.